Deleting a case only removes its remark file when a plain regular file has that name. If a FIFO, a symbolic link or an empty folder sits there instead, it is left behind. Whatever has the remark file's name should go with the case, by its name, and a link's target must never be touched. A folder that holds anything must not be emptied. It should stay, and the user should be told which one was left.

`DeleteCase` now guards the removal with `storefiles::IsFile(remarkPath)`, which is true only for a regular file not reached through a link. Anything else at that name survives and is left under a name no case uses. I want to test for existence instead (`storefiles::Exists`, which also counts a dangling link) and hand the entry to `files.RemoveAfter`, so a link goes by its name. The one exception is a folder that holds something.

I could let the removal fail on a full folder, but that failure sends the error back with the case kept, and the case should go regardless. So I need a new helper that says whether a path is a folder, not through a link, with anything in it. If it cannot be opened, I count it as full rather than guess it is empty. In that case I skip the removal, delete the record, set `*caseGone`, call `files.Keep()`, and return false with a message naming the folder. Emptying it recursively is not the store's business.

Delete-all (`ClearData` and the remark sweep) has the same gap and should change the same way. It also needs to clear `ErrorText` first so a kept folder can be reported. Tests should cover each kind of entry: the FIFO, the empty folder and the link go, the link's target stays, and a full folder stays with its content and its exact message.